Export Picture's dialogs need several improvements, and they need tests to back them. Typing a width or height in the settings dialog should make the size "custom" and, while the sides are linked, set the other side in the canvas's proportion, within the picture's limits. Tab should move through the fields in reading order. Within one window, the dialog should reopen with the choices accepted last, while zoom and centre still come from the canvas. The file dialog should open in the loaded sound file's folder and suggest its name with the format's suffix. After an export it should open in the folder saved into last, and each export should say where the picture went. The Image menu should also end with Full Screen.

The export window tests currently cover where Export Picture sits in the Image menu, the settings dialog's defaults and scales, and a command that writes the chosen file. The menu test expects the Image menu to end with Export Picture and then Export Video. Full Screen is now meant to follow those two, so I extend that comparison to include fullScreen_act rather than leave the test asserting an order the window no longer has.

For typed sides I use a data-driven test on a 640x360 dialog. Each row types a width or height with the link on or off, then checks view().size, that the scale box reads "custom", and that choices() reports scale 0 with the typed size. The rows pin the rounding: 1000 wide gives 563 high, and 720 high gives 1280 wide. Unlinked, the other side stays at 360 or 640. Two extremes also matter. A height of 40000, linked, would need a width past the limit, so the width stops at 65535. A single pixel stays 1x1. Afterwards, linking again makes the height follow the width in the canvas's proportion, and choosing x2 gives exactly 1280x720 again. A separate test shows the dialog, starts focus on the format box and presses Tab, expecting width, height, scale, the link box, transparency, zoom and the two centre boxes in that order.

The window-level tests need something to answer two modal dialogs in turn. I write a small answerer for the reply helper, which is probably the existing DialogReplies. It records what the settings dialog showed, optionally applies some choices and accepts. It also records the file dialog's folder and its pre-selected file. Given a name, it points the file dialog at a folder and accepts. Given no name, it cancels. Passing empty strings lets me drive the settings dialog alone without writing anything.

To check that choices persist, I accept SVG, x4, transparent and zoom 3 on a 300x200 canvas. I then resize the canvas to 320x200 and expect the reopened dialog to show SVG, x4 and transparent with a size of 1280x800. That confirms the scale is measured against the canvas as it is now. Zoom should read 1.0 again because it comes from the canvas. Next I unlink the sides and type a width of 777. The following open should show a custom size of 777x800, unlinked. A fresh window must start with PNG at the canvas size. I also check that no dialog is left open.

Working out where the file dialog starts is plain path logic, so I want it in a free function I can test by table. It takes the loaded path, the last folder and the suffix, and returns a folder and a name. The cases are these. With nothing loaded or saved, both are empty. With a file loaded, the result is that file's folder and its base name with the new suffix. A folder saved into wins, unless that folder no longer exists, in which case the loaded file's folder is used. Only the last suffix is replaced, so "live.take.WAV" becomes "live.take.svg". A relative path resolves against the current directory. If a folder was saved into but nothing is loaded, the result is that folder with no name.

The integration test loads a short file and exports into another folder. It checks that the picture file exists and that one notice reads "Saved as" followed by its path. On the next export, in JPEG, the dialog should open in that folder suggesting "short.jpg", and the window's lastSaveFolder should hold it. Cancelling that file dialog must raise no notice and no message box.